The zero-phase filtering pass (forward, then backward over the record, with primed padding) is slow when the cascade holds only one biquad section, and that is a common case, for example a single notch. Each frame's recursion waits on the filter state making a round trip through memory, and that sits on the critical path, so single-section filtering runs well below what the arithmetic allows. The single-section case should be faster while producing exactly the same output as it does now, and the cascade's state must be left where the existing code would leave it, so that later passes still work.

At present zeroPhasePrimed copies the whole StereoCascade into a local for each chunk that progress.run hands over. It calls step() per frame, both on the forward sweep and on the backward sweep, which runs over frames from the end with n = frames − 1 − i, and then writes the local back. The copy exists so the compiler can keep the state away from aliasing through the callbacks. But step() still loops over sections and reads and writes the per-section arrays x1_, x2_, y1_, y2_. With one section the loop buys nothing, and the loads and stores of y1/y2 lie on the recursion's dependency chain. That latency probably dominates.

I'll add a small value type holding one section's coefficients and state, with its own step() doing the same sum: b0·x + b1·x1 + b2·x2 + d1·y1 + d2·y2, then shifting the delays. A plain aggregate of Frame2 values is something the compiler can hold in registers for the whole chunk. The cascade exposes single() (count_ == 1), a method that builds this value from index 0, and setState, which writes only the four state values back. Coefficients don't change, so they need no write-back. Both sweeps branch on single() at the top of the chunk lambda and otherwise keep the existing path. Specialising inside the general step() is the other option, but it would still go through the arrays. Unrolling for two or more sections is probably not worth it yet.

The output has to match bit for bit, so the expression must keep the same term order as the general step(); I'll check that against it. The padding steps outside progress.run still use cascade.step() and leave state in the arrays, which section() then picks up. A test should run a one-section cascade through zeroPhasePrimed and compare the result exactly with the multi-section path, or with a reference. It should also span several chunks so the state hand-off between chunks is exercised.